The inventory checks (cluster host count, storage pod datastore count, distributed switches, duplicate port group names, legacy fault tolerance VMs) take a raw ODBC connection handle. That ties them to ODBC and makes them hard to run against anything else, such as a test double. They should work through the project's database abstraction instead.

Today this header includes sql.h, and every check declared in it takes an SQLHDBC. The checks themselves only forward that handle to ReportFindingRows, along with a query, a finding label, buffer layouts and a detail layout. So the handle is pure plumbing. The driver's RunValidation and the validation run code pass the same handle around. I'll change each declaration to take a Database reference and include db/database.h in place of sql.h. The checks then depend only on the interface.

This only works if ReportFindingRows accepts a Database. It also means the caller changes together: RunValidation. The driver probably builds an ODBC-backed Database at the top, which is the likely role of db/odbc_database.h. Behaviour must not change. CheckDistributedSwitches still stops with 1 when the vendor query reports anything, before it runs the version query. CheckLegacyFaultToleranceVms still picks its query from sourceVersion. A test with a fake Database should pin down the finding texts and that early stop.